The system layer always makes the SDL system driver, naming it directly, so the generic code is tied to one backend. Each platform should pick its own system driver, alongside its renderers and sound output, so that other builds (such as the browser) can supply their own.

Today the header declares CreateSDLSystemDriver, and SystemDriver() calls it on first use. That means the generic system layer names a concrete backend. The graphics level is moving the same way: its self-registration through RegisterGraphicsDriver is giving way to a per-platform driver table in platforms/, pulled in through GLOOMFALL_PLATFORM_DRIVERS. The system driver should come from that table too. I prefer one table per platform over runtime registration because it avoids static-initialisation order and the fixed-size registration array. It also means a build lists exactly the drivers it links.

In the source file I define the GLOOMFALL_SYSTEM_DRIVER macro to declare the factory and bind it to CreatePlatformSystemDriver. The renderer and audio macros stay empty, and SystemDriver() calls the bound factory. In the header I drop the SDL declaration and reword the comments on SystemDriver and SetSystemDriver. Every platform table must name exactly one system driver; otherwise the source file fails to compile.

A test should pin down three things. SetSystemDriver with a driver is used as given. Resetting it to empty falls back to the platform's driver on the next call. On a desktop build, that fallback is probably still the SDL one.